When another copy of the program restores a backup over the database file while a session save or a reset is under way, the write fails. Today that case can only come back as a failure or a busy file. Sessions and resets should report this outcome separately, so callers can tell the person plainly that a restore replaced the file and nothing was written, instead of raising a database error box.

Today SessionWriteResult has ChosenGone, Busy and similar outcomes, and ResetResult has Busy, but neither has a way to say the file was swapped out by a restore. Such a write would land in Failed, which is reported as a fault. The batch layer is gaining BatchResult::Replaced, and invoicing, the repair, archive deletion and ReportDatabaseError are all learning to hand this case to DBLib::TellReplaced. So the session and reset enums need a matching Replaced value, placed before Failed. I comment it the same way the others are: nothing written, told in plain words.

I could have folded it into Busy, but Busy stays silent and leaves the telling to the caller, while Replaced is told through TellReplaced. The code that returns these results, and every switch over them, still needs a look. It has to map BatchResult::Replaced through, and callers must not show a second box. A test should have a restore replace the file before the write takes its lock, then check that the result is Replaced, that no rows were written, and that no failure box appears.